Six dialogs still exist only as empty shells: TForm9frage, TForm9info, TForm9eingabe, TForm9_Merkzettel, TForm9einblenden and TForm9frage_abbruch. Each is a bare QDialog that sets only an object name. These are the question, info, input, show, cancel-question and notepad windows. When the program opens one, the user probably gets an empty window instead of a working dialog. The real versions of these windows should be the ones the program builds and shows, under the same class names it already uses.

Each of these six classes in the placeholder header is a QDialog with Q_OBJECT and a constructor. The constructor does nothing but call setObjectName with "Form9frage", "Form9info", "Form9eingabe", "Form9_Merkzettel", "Form9einblenden" or "Form9frage_abbruch". Working versions under the same names belong in dialogfenster.h and in tools/forms/tform9_merkzettel.h. I can't keep both definitions of one class: the build would fail, or the linker would report duplicate symbols. Renaming the working classes would mean touching every caller. Forwarding aliases would keep a dead layer around. So I take the six declarations out of the placeholder header, and their constructors out of its source file. The window registry in formulare then includes dialogfenster.h and tform9_merkzettel.h, so its factory resolves these names to the real classes. The other shells, such as TForm9loeschen and TForm9_Rechner, stay as they are.

The registry probably finds windows by object name, so I still need to check that each working class sets the same name its shell did. I also need to check that no other file includes only the placeholder header and expects these six from it. That would now fail to compile, and each such file needs the right include. The MI_neueInstanzClick slot leaves the main form's declaration, so its definition and any connect to it must go as well. A test should create each of the six through the registry and check two things: that it is the working class, and that objectName() matches the old string.